The menus cannot open the garage. Pressing a Garage button does nothing, so players can't fit or buy parts for their custom character's vehicle. The button should bring up the garage for that saved game. While the garage is open, Escape must not reach the menus. If the garage can't open, for example because the row has no custom character, the menus should carry on as before.

Today each step of MenuFrame runs input through menu chain 1 or chain 2, updates the 3D objects, and that is all. Nothing ever switches to the garage, even though the game object now owns a loaded Cgarage that InitMenus installs. The Garage button's callback can't open the garage directly, because the callback runs in the middle of ProcessInput. So I have it only set data->garageRequested. MenuFrame handles the request once input processing is done, which leaves the chain untouched while it is being walked. Enter then makes Cgarage::Update the state function, so the garage takes over from the next step.

Enter may refuse, for instance when the row is not set, when the garage is not loaded, or when it is already open. So I guard customRow >= 0 and a non-null GetGarage(). I clear escapeEnabled and set overlayShown only when Enter succeeds, and I always reset the request flag. Tests should check that a successful request leaves Escape off and the state function changed. They should also check that a refused request, with customRow negative, leaves Escape on and clears the flag.